Large transaction writes, such as a CSV import of thousands of rows, recompute each touched account's balance with one query per account. When those accounts hold most of the table, that costs far more than reading the table once. Such writes should get a cheaper recompute that gives exactly the same balances, to the last bit, so nobody sees a balance drift after an import. Separately, a write meant only to add new rows must never quietly overwrite a stored row that shares an id. It should fail as a whole and leave balances and rows untouched.

Today every balance goes through transactionSum. It runs kOwnCurrencySum for one account, reads the packed totals with readAccountTotals, and falls back to sumRowByRow when a row holds text in a number column. Rows in another currency are converted through the RateBook. recalculateBalances repeats this for each account, so a bulk write touching a few accounts that hold most rows walks the index once per account. I'm splitting the totals-to-balance step into sumOfTotals so that a single pass over the table can gather AccountTotals for every requested account and share the conversion and odd-row rules. holdMostRows decides when that pass pays off, using accountRows * 8 >= allRows. The writer only asks for it past kManyRows.

I want this to stay one shared rule rather than a second aggregate written in SQL. A separate GROUP BY would add the doubles in whatever order SQLite picks, and the balances could differ in their last bits from the per-account rule. The pass walks rows in storage order, which I expect matches the index order for one account's rows, so the additions happen in the same sequence. Odd rows still go through sumRowByRow, so SQLite's own text-to-number conversion never decides a balance.

The test has to pin that equivalence exactly. I'll use EXPECT_EQ on doubles, not a tolerance. I'll set up three accounts, one of them in USD so that its EUR rows are foreign, plus some USD rows scattered into the EUR accounts. 3000 random amounts from a fixed seed make the sums long enough that order matters. One row is rewritten to hold the text '12.5' to force the odd-row path. Both rules run inside runRated after zeroing balances, and each balance the plain rule gives is checked to be nonzero so a pass that finds nothing cannot match trivially. The test calls recalculateBalancesOfManyRows directly rather than going through the size threshold, so the threshold itself does not decide whether the comparison runs.

For new rows, writeNewTransactions takes a count and a getter, so a caller can produce rows one at a time without building a whole vector. It must insert rather than upsert. A stored id has to throw, and because the write runs in one job the rows inserted before the failure must not survive. The test stores "kept" at −5 and writes n1 (+40) and n2 (−10) for a balance of 25. It then tries n3 (+100) alongside "kept". Afterwards the balance must still be 25 and there must be exactly three rows, which shows n3 was rolled back and "kept" was not replaced.

The writer's recompute and recalculate gain a manyRows flag that defaults to false, so existing callers keep the per-account path. The balance rule's header needs to declare the new function. The test file needs the ledger headers for balance_rule, ledger_store and transaction_writes.